Every render job's buffer is zero-filled when it is allocated, even for shaders that overwrite every cell of their rectangle anyway. For the sun render that clearing is wasted work on each job. Buffers that are fully overwritten should skip it. Whatever lies outside a job's pixels must still read as zero, so results stay the same.

Today Pool::create_job always gets job buffers from memory_.allocate, which calloc's them, whatever the handler does. The request-driven handler in this file only says whether it runs in bands. It has no way to tell the pool that its shader covers the whole job. The pool side is getting a writes_whole_jobs query on the handler, plus an uncleared allocation path that clears only the one-pixel border. So here I forward a new RenderRequest field, shade_writes_whole_jobs, through the handler's override. In render_sun I set it to true, because shade_tile writes every cell of the rectangle it is given. The field defaults to false, so other callers keep getting cleared buffers.

I use a per-request flag, not a guess from shade_rows being set. Running in bands says nothing about whether every cell gets written. A test should check both cases. In one, a handler that claims whole jobs gets uncleared memory with a zeroed border. In the other, a handler that does not claim it still gets cleared buffers.